The within-population statistics class is an empty placeholder that only holds the project-wide allele database. The data-type sample classes, starting with RFLP, have nothing to derive from that carries the per-sample statistics results, the distance matrix between haplotypes, a simulation tree, or overridable hooks for data checking, distance computation and polymorphism evaluation. The class should become a full sample with all of these, so the data-type classes can build on it. Uncomputed results must keep recognisable start values that the result writers can test for, and copying a sample must behave predictably.

Today PopGenetics is an empty class whose only member is the static allele database, `globalAllelicDB`, default-constructed. The RFLP sample class needs much more from its base. Its constructor calls `PopGenetics::initialize()`, its assignment calls `PopGenetics::operator=`, it sets `meanPairwiseDiff`, and it overrides `test_methods`, `check_data`, `compute_distance_matrix` and `evaluate_polymorphism`. None of that exists yet, so the statistics class has to become a real base, sitting between Population and the data-type classes.

I make PopGenetics derive publicly from Population. The other option is to keep the statistics in a separate object that a sample points to. I reject it because the sample set owns samples as Population pointers and deletes them through the virtual destructor, and the analysis drivers expect one object per sample. Deriving keeps that ownership model and lets `test_methods` and `clean_bnum` override Population's virtuals. The three new slots, `check_data`, `compute_distance_matrix` and `evaluate_polymorphism`, are declared in that fixed order after Population's, and I note the order in a comment.

Start values need care. The result writers test for start values to decide what was computed. Most results therefore start at -1.0. Tajima's D, Fu's Fs and the expansion-fit results start at 0.0, because those can legitimately be negative. The mismatch moments also start at 0 so that a computation that stops early leaves defined values. The header comment states these conventions so nobody normalises them later.

For the class-wide objects I use `static inline` members declared in a deliberate order: the B table reference and its ready flag first, then `globalAllelicDB{0}`, then the per-site polymorphism flags. The B table members are references to `shared_B_num_mat()` and `shared_B_num_exist()`, so code that already uses those shared objects sees the same table. `get_B_num_mat` builds the 200 x 80 table only when it is not ready, and `clean_bnum` shrinks it to 5 x 5.

Copying is asymmetric on purpose. The copy constructor copies everything except the tree and the genotype sample; the copy gets empty ones of its own, never the source's. Assignment copies the Population part, the results, the per-site arrays, the mismatch arrays and the distance matrix. It leaves this object's arbitrary haplotype, tree, genotype sample, mismatch moments, per-locus table and summaries, and fit results untouched. I document both sets in comments, because a caller could easily assume assignment copies everything. Self-assignment has to be a no-op; the RFLP class already guards its own part, and I should make the base do the same. `initialize` empties the Population part and returns every member to its start value, releasing the owned arrays. I keep private helpers for resetting results and for copying results and owned arrays, so the constructor, `initialize` and assignment share one list of fields instead of three that can drift apart.

Tests should pin down the following. A fresh object holds the documented start values, including -1.0 and 0.0 where each applies and `computeSlatkinTest` equal to 1. `initialize` restores them after fields have been changed. A copy-constructed object has an empty tree and no genotype sample. An assigned object keeps its own fit results and per-locus table but takes the source's results and distance matrix. `get_B_num_mat` returns 1 once the table is built, and after `clean_bnum` the table is 5 x 5. The includes on Population, HaploDef, TGenotSample and the popstats headers need a check that they compile without cycles.